The test helpers cannot imitate a source that is fed by another thread and often answers "no data yet" before bytes arrive, or never delivers them. The new parallel rip and the line reader need tests showing they neither lose bytes nor hang when input trickles or stalls.

The only fake source here is StringSource. It hands out fixed-size chunks and can fail at a given offset, but it never returns a pending result, so the pending path in readers goes untested. That path is what LineReader documents: nullopt with pending() set. I want a source that is as unhelpful as possible. It gives one byte per read, so every line and every CR LF pair is split. Before each byte it answers pending `stalls` times, returning an IoResult with zero bytes, no error and the last field true. `waited` counts those stalls and resets after each byte. Stalls also come before the final end of data.

With stalls set to SIZE_MAX, `waited < stalls` stays true in practice, so the source stalls forever. An empty buffer or exhausted data returns a default IoResult, which probably means end. The `reads` counter lets a test bound how often the caller polls. Tests should check that a trickled rip matches the sequential result. They should also check that a source which never delivers leaves no output and does not spin without limit, though how the ripper yields on pending still needs a look.